While following a loop, the interpreter should watch typed input together with other descriptors instead of polling on a timeout. After a follow is stopped with Ctrl-C, the next ordinary prompt should still behave normally. Today neither input source exposes the descriptor typed text arrives on.

The CommandInput interface offers read_line and read_line_for(timeout). A caller that must wait on typed text and on other descriptors, such as a running loop, has no way to get the input descriptor. The file-based input already keeps fd_ and can simply return it. The line editor should return fileno of rl_instream, falling back to stdin when readline has no stream set. A caller then waits on that descriptor and calls read_line_for with a timeout of 0. The interface default of -1 covers inputs that have none. I prefer this to having the loop poll read_line_for with short timeouts, because it avoids busy waking and lets one wait cover every source.

There is an edge case in how read_line_for works. It probably installs readline's callback handler and sets installed_. If a follow ends with Ctrl-C while a line is partly read that way, the handler stays installed. A later blocking readline() would then clash with it. So read_line should remove the callback handler first and clear installed_, so readline takes the terminal afresh. A test should cover three things: fd() returns the file input's descriptor, an input with no descriptor reports -1, and a read_line after an interrupted read_line_for still returns the typed line.